The QML page tests cannot yet check what a page actually shows under the Russian catalogue. They cannot tell whether an item's geometry fits, for example a popup kept inside the window's content, or whether English words remain in the texts on screen. The tests need both checks so that layout breakage and untranslated text get caught.

The page harness already exposes helpers to QML tests through Q_INVOKABLE methods, such as warningsContaining and environmentValue. There is a geometry checker in layoutcheck.h, and a glossary reader in the test support code that the catalogue test uses. QML cannot reach either of them. I am adding two invokables. layoutFaults takes an item and an optional within item and returns one line per fault, so an empty list means everything fits. englishLeft takes an item and a list of object names to skip, and returns one line per shown text that still has English. The parameters are QObject pointers and get cast to QQuickItem, because QML hands over plain objects.

In englishLeft I load the glossary once, as a static. I also report its read problems in the result, so a broken glossary shows up as a failure and does not pass silently. Skipping by objectName lets a test exempt texts that are meant to stay English. The remaining work is to write QML tests that call both methods and expect empty lists, including one case where a fault is present to prove the check fires.